The window and the command-line tool each have their own code for drawing the effect preview and the gradient bar. Each path also pulls rendering headers from the UI side. The two can drift apart. I want one set of preview and bar drawing calls that every caller shares, with the surface and style headers living outside the UI layer, so that the benchmarks, the window and the PNG export all draw identically.

Today DrawEffectPreview takes a surface and a ConversionSettings, and DrawGradientBar takes two RGB colours. The CLI and styled tests go through separate functions, DrawStyledEffectPreview and DrawStyledGradientBar, which take StyledSettings and GradientStops. The picture style and surface headers sit under ui/, even though the CLI renders off-screen with them. I'm folding everything into one entry point per drawing. The preview takes already-styled text plus a step. The bar takes GradientStops, and two RGB stops must still produce exactly the window's old bar, which the styled bar test compares call by call. The headers move to render/.

This benchmark file needs its includes repointed, and it has to build a StyledText from the settings inside the loop. That means segmentation cost now counts toward the preview timing, the same as in Form1::Convert. The bar call gets wrapped in GradientStops. Form1, the PNG writer and the tests need the same updates. The gradient-bar column tests should still pin the exact per-column colours, and grapheme-cluster previews probably need a boundary function supplied.